The validation test fixture is awkward to use and its failures are hard to read. When a test compares an error or auxiliary file against expected bytes, a mismatch prints the bytes in a form that is hard to scan, and CR LF line ends are lost in the noise. A missing file and an empty file cannot be told apart without separate checks. Each validator also needs its own helper method, and checking several inputs in one test leaves files from earlier runs behind. Wanted: readable byte diffs, one way to run any validator, and clean repeated validation.

Right now the fixture has one wrapper per validator: `validateVouchers` calls `validarArchivoTarquelas` and `validateRegistry` calls `validarArchivoPadron`, both with only the input path and the paths. File checks come in two parts. `hasErrorFile`/`hasAuxFile` report whether the file exists, and `errorFile`/`auxFile` return the raw bytes from `readBytes`. There are two builders, `crlfFile` and `crlfFileWithoutFinalEnd`, plus `givenLines` on top. Printing goes through an included `byte_printer.h`, which probably shows bytes element by element. That is the reason a mismatch in CR LF output is so tedious to read.

My plan is to put a single `PrintTo` overload for `QByteArray` in this header, in the global namespace, which is where QByteArray lives, so gtest finds it by lookup. It wraps the percent-encoded bytes in quotes and leaves space, colon, period, comma, hyphen, parentheses and slash as they are. Ordinary text then stays readable and a line end appears as %0D%0A. I drop the `byte_printer.h` include. Any other file that includes it still needs a look, because two printers for the same type would clash.

To remove the need for exists-plus-bytes checks, `errorFile` and `auxFile` return a single value. It is empty when there is no file and the marker `<empty file>` when the file exists but has no bytes. A test can then say "no error file" with one equality, and a present-but-empty file can't be mistaken for an absent one. The edge I accept here is that a file containing exactly that marker text reads the same as an empty file. That won't happen with real validator output.

In place of the per-validator methods, I add a `Validator` function-pointer type whose signature takes a `Progress&`, and a `validate(validator, progress)` that defaults to `noProgress()`. The existing validators need to match that signature, so their declarations in `validators.h` probably gain the progress parameter. That has to be checked. `validateBytes` first removes `paths_.errores` and `paths_.auxiliar` and then writes and validates. This way a table-driven test that loops over inputs never reads a file left by the previous case. `tempPath` lets a test place extra files in the temp dir. I rename `crlfFile` to `crlf` and drop both the no-final-end variant and `givenLines`. Callers build such input inline, for example by chopping, or write literals with `givenFile`. All existing tests have to be updated for the renames.

The tests should pin down a few things. A validator that writes nothing yields empty `errorFile()`. One that creates an empty file yields the marker. Calling `validateBytes` twice, with only the first input producing errors, leaves no error file after the second call.